The EXR header walk skips every check for tiled files, so a tiled input can declare tiles that outgrow its image by gigabytes and the reader sizes huge buffers for them. Such headers should be refused with a message. Ordinary tiled files must still merge exactly like their scanline copies.

For tiled files, walkExrHeader currently returns true as soon as it sees flag 0x200 and leaves the chunk tables to the reader. The reader, though, probably sizes a buffer for each tile by the tile's declared size whatever the image's size is. I'll read the tiledesc attribute's width and height. If either is zero, I hand the file to the reader, which says what is wrong. Otherwise I refuse when the tile's pixel count exceeds the larger of the image's pixel count and 1 << 20. Products saturate so that 32-bit values cannot overflow. I keep the 1 << 20 floor because a 64 x 64 tile on a 17 x 9 image is legitimate, so a plain "tile ≤ image" test would be wrong.

The chunk-table check should also cover tiled files. The first level's tile count is a lower bound for any level mode. The header comment needs rewording to match. A test should write a 17 x 9 image with 64- and 4-pixel tiles and check that each merges pixel-for-pixel like the scanline copy.